The station's status file, and the summary printed from it, know only the GOES-15 channels. When the station processes ABI files from GOES-16/17/18, their images never appear under "channels", and nothing records how good the pixels of the last ABI file were. An operator looking at the status therefore cannot tell that ABI data is arriving, or whether it is usable. The status should list each ABI band that has produced an image, with its satellite. It should keep the last ABI file's pixel-quality counts and show them in the activity printout. Both should carry over across a restart on the same day.

Today the status code walks channels 0 to ChannelCount and keeps only those that pass ChannelExists. That covers the GOES-15 catalogue alone. FileHandled records a last image only when ChannelExists(result.ChannelIndex) holds, so a processed ABI file adds to the processed counts but leaves no trace of its channel. ToJson builds the "channels" array from ChannelCatalogue. CarryOverToday reads entries back by matching "band" against ChannelCatalogue[i].ChannelDigit. The handler's result already carries an optional Quality for ABI files, and the status ignores it.

The channel space now runs to AllChannelCount. KnownChannel, IsAbiChannel, ChannelInfo, AbiSatelliteOf and ChannelNameTag are helpers from the channel and decoding headers, so I'll switch the loops to those. The tricky part is reading entries back. An ABI band's digit can equal a GOES-15 channel's digit; band 2 of GOES-18 and GOES-15 channel 2 both say "2". Matching on the band alone would put one in the other's slot. So each ABI entry gets a "satellite" field such as "GOES-18", and a small ListedChannel helper uses it. An entry with a satellite string matches only ABI channels, and only on band and satellite together. An entry without one matches only GOES-15 channels, as before. Entries written by the older code have no satellite, so they still resolve to GOES-15, which is what they were. Anything that matches nothing returns UnknownChannel and is dropped.

Listing every ABI band would swamp the array: several satellites times many bands, nearly all empty. So GOES-15 channels stay listed from the start, and an ABI band is listed only once it has a file. They come after the GOES-15 entries because the loop runs in index order. The GOES-15 entries keep their fields, so existing readers are unaffected.

For quality, I keep only the last ABI file's figures rather than one set per band. That answers the operator's question ("is the incoming ABI data sane?") without adding more structure. I store it as a QJsonObject, lastAbiQuality_, with the file, its tag, the slot time and the four counts. percent_good is written as null when the figure is negative, since a negative percentage is meaningless. It is stored already in JSON form, so CarryOverToday can copy "abi_quality" back as is. ToJson then has to build the object into a variable and add "abi_quality" only when it is non-empty, so a station with no ABI files writes no such key. Metrics and the image index need the same widening to AllChannelCount, and those happen alongside.

PrintActivity rebuilds a TAbiQuality from the stored counts and uses QualityText, so the wording matches what the processing side prints. JSON numbers come back as doubles, so I read them with toDouble and cast; toInt would return 0 for pixel counts too large for an int. A missing or zero time prints as "?".

A test should drop a GOES-18 band-2 file next to the GOES-15 ones, because that pair shares a digit. It should expect processed to count both. It should expect the array to grow by exactly one entry, placed after the GOES-15 channels and carrying satellite "GOES-18", band "2" and sector "FD". It should expect abi_quality to carry the tag "g18-c02" and the counts the handler gave. Carrying over across a restart should keep the ABI entry in its own slot and not fold it into GOES-15 channel 2.